Registering a PostgreSQL data source with `dsn add NAME --pg CONNINFO` currently writes the password into DataSources.ini in plain text. There is also no way to ask for an encrypted connection checked against the office's own CA. The password should live outside that file, TLS should be selectable with `--sslmode` and `--ssl-ca`, and the user should be told where the password went.

Today the `add` path of `dsn` builds `PgParams` through `postgresParams` and calls `registry.registerPostgres`. On failure it prints the error; on success it prints `DataSourceRegistry::connectionText`. The registry is changing to hand the password to `PgPasswords` instead of writing a `Password` key. That makes the CLI the place where a user would otherwise look in DataSources.ini, find no password, and be puzzled. So after a successful registration I add one `info` line naming the store. I take the name from `PgPasswords::storeName()` rather than hard-coding it, because the store is probably libpq's password file or a desktop keyring depending on the platform. The line appears only when `postgres` is set and `params.password` is not empty. An empty password means libpq falls back to ~/.pgpass and nothing was stored.

The SSL options themselves are parsed in the shared `addPostgresOptions`/`postgresParams`, so this file only has to advertise them. Both the error usage text and the `Registration` help string need `--sslmode MODE` and `--ssl-ca FILE`, matching what init-db now says. A test should check three things: `dsn add` with a password prints the store line and leaves the password out of the ini; it stays quiet when no password is given; and an invalid `--sslmode` fails before anything is registered.